The tests can't check how the console behaves when a record file cannot be written, for example on a full disk, or confirm which files are left in the data folder afterwards. Crash-safe record replacement needs tests that show a failed write leaves the old records and no stray files.

The shared test support header declares only the headless fixture and text helpers. There is nothing for making writes fail or for listing what ends up in a folder. The console is gaining multi-file record replacement, and read_record now shows the fatal error box for a file that is present but unreadable. Tests of these paths need a reliable failed write. Permissions won't give one, because a root test run ignores them. So I'm declaring a FullDisk guard that drops the process's file size limit to zero while it lives and restores the saved soft limit afterwards. SIGXFSZ has to be ignored, or the first write ends the test process instead of failing. I'm making it non-copyable so the limit can't be restored twice.

I'm also adding files_in, which returns the folder's names sorted so tests can compare them directly. That needs vector in the header. A test should pin down two things: under FullDisk a replace returns false and leaves the old lines in place, and afterwards the folder holds exactly the expected names, with no leftover temporaries.